When a world script passes a bad value to a registered Lua function, the error text is hard for a script author to act on. "in add_author: parameter 1 not gt 0: 0" or "parameter 1 not 0 or 1: 2" names the argument only by number and the rule only by a terse operator. Errors should name the argument, give the allowed range in plain words, show the value received and say whether it is too small or too large. When a file's function is run from a chunk of text, the error should also name the lines that called it. The Lua tests should expect exactly these messages.

Today a registered function checks its arguments with getters such as daxLuaGetInt and a check object like Tchk_gt0i, Tchk_gt0s or Tchk_range. A failure is reported as "parameter N" followed by the check's own wording ("not gt 0", "not between 1 and 11", "not 0 or 1") and then the value. The position prefix is already right: "ddm.lua:4: in add_author:" names the script, the line and the function, and the Lua tests already pin that down for plain runs, coroutines, nested runs and the different kinds of chunk. What is weak is the rest of the text. A script author sees "not gt 0" and has to guess which argument is meant and what the real limit is.

I want every failed check to read as a sentence. A range check names the argument and its position, for example "number (argument 1) must be from 1 to 2147483647, is 0 (too small)". A two-value check reads "on (argument 1) must be 0 or 1, is 2 (too large)". So "greater than zero" becomes the actual range its type allows: 1 to 2147483647 for Tchk_gt0i and 1 to 32767 for Tchk_gt0s. The words "too small" and "too large" tell the author which way to move without comparing numbers. The same wording should hold for table fields, such as "initial_cash must be from 1 to 2147483647, is 0 (too small)", and for shape errors, such as "argument 2 must have at least 1 element, has 0" or "argument 1 must be a table, is nil".

A name has to come from somewhere, so the getters need to accept one, and each binding passes a short noun for its arguments: "text", "period", "first", "image", "the terrain id" and so on. I could derive a name from the function's documentation or fall back to "parameter N". But a name given at the call site is explicit and costs one argument. Bindings that are not updated probably still need a sensible default, and I still have to go through each one.

One case in ARaisedErrorNamesTheChunkItsLineIsIn needs more than new wording. There, a chunk of text runs lib_call(lib_raise), the error names lib.lua:2, and nothing in the message shows that a string chunk started the call. In that case I want the message to end with the calling lines: " (called from lib.lua:3, [string \"lib_call(lib_raise)\"]:1)". The other cases in that table should keep no such suffix, so the case struct gets a callers field that defaults to empty. This is probably the only shape where the raising chunk differs from the one the caller can see, but I will check that the suffix does not leak into the coroutine or dofile cases.

The change to the text reaches many tests outside the Lua ones. The map loader tests check table rows, required fields and out-of-range options. The front end test has a bad define_menu_entry. The world checker names the building and field, and its nested wording moves from "of table 1" to "of argument 1". All of these need their expected strings updated in step. Everything else must stay the same: the prefix, LUA_ERRRUN, the logged "LUA ERR:" line, and the error context being cleared afterwards.

The tests should compare full strings, not substrings, wherever they already do. That covers the logged line, lastError, the nested run's global "code", the pcall result from save_images, and each chunk shape with its optional callers suffix. That way the exact range bounds and the too small / too large wording are both pinned down.